Each info tag should draw the box for its own pod slot. The effect drawing code fetches the sprite once to pick the frame and again to draw it, so it is unclear that the frame is set on the sprite being drawn. Tidy this without changing behaviour.

In the effects pass of DrawAll, an E_INFO effect calls EffectSprite(E_INFO) to select frame e->value on that sprite. It then calls EffectSprite(spriteType) again to hand a sprite to drawSprite. For E_INFO, spriteType is just e->type, so both calls should yield the same sprite. Nothing in the code ties the two together, and the intent, that the tag shows its slot's frame, is never stated. I will look up the sprite once, select the frame on that pointer when it is non-null and the effect is E_INFO, and pass the same pointer to drawSprite. A short comment will explain the frame choice.

A null sprite is skipped for frame selection as before and still reaches drawSprite. It is probably handled there, but I will check. Because the frame is selected on a shared sprite just before each draw, several info tags with different values should each show their own frame. A test should pin that down and confirm other effect types draw as before.